The LZARI decoder fuzz harness has become hard to follow. Its first control byte packs several settings: whether to encode, where the byte sink refuses, whether and which early block the buffered sink refuses. Each setting needs its own expected-result arithmetic, and the decoded bytes are kept twice. I want a harness whose only inputs are whether to encode the text and the buffer size. Refusal should happen only at the output cap, and the streaming and buffered paths should be checked against the classic decoder with assertions that are short enough to audit.

Today the harness reads a `knob` byte. Bit 0 chooses whether the rest of the input is encoded with `LzariEncode` or taken as a raw stream. Bit 1, together with the upper bits, moves the byte sink's `refuseAt` earlier than `OutputCap`. Bit 7 and bits 4 to 6 pick an early block for `KeepBlock` to refuse. Because of this, the byte-by-byte check has to slice a prefix of the classic call log up to `refuseAt + 1`, pick a result of 0 or the classic result, and pick the read position from the log entry at the refusal. The buffered check tracks `count` and `refuse` in `Blocks` and splits into two branches. `Run` also carries both `calls`, which packs the position and the byte, and `bytes`, which repeats the low byte of each accepted call.

Most of this effort goes into testing where a refusal lands, not whether decoding agrees. I don't think the movable refusal points are worth keeping. A refusal at the cap already exercises the sink-refused paths of both `LzariDecodeStream` and `LzariDecodeBuffered`, and the classic decoder needs that same cap anyway. So I am dropping the knob and keeping only `encode` from bit 0 and the buffer size from `data[1]`.

For the byte sink, I am making `LogCall` refuse once `calls.size()` reaches `OutputCap`, without logging the refused call. I am dropping `refuseAt` and `bytes` from `Run`, and the decoded bytes become the low bytes of `classic.calls`. The classic and streaming runs then refuse at the same point. The check shrinks to three equalities against the classic run: the whole call log, the result, and the final `memory.position`. The encode path still has to prove that the classic decoder returns 1 and reproduces `text`. `pastEndAt` is still pushed on every call, including the refused one, so the search for the first code read too far past the end covers the same range as before. I can replace the explicit loop with `std::find_if` against `LzariReadAheadLimit`. I should still confirm that `<algorithm>` is among the file's includes.

For the buffered sink, `KeepBlock` needs no counter. It refuses the block whose end lands exactly on `OutputCap / count * count`, which is the last whole block within the cap, so every byte it is handed is covered by the classic log. Capacity runs from 1 to 256 and `OutputCap` is 2048. That gives `refusedBlock = OutputCap / capacity`, at least 8, so the refused block is never the first one. The expected outcome has three cases. It is `LzariSinkRefused` when `sound / capacity` reaches `refusedBlock`, otherwise `LzariStreamDamaged` when a code read too far, otherwise `LzariDecoded`. `fill` is 0 on refusal and `sound % capacity` otherwise.

Without `count`, I instead check the number of bytes kept, after appending the tail of `out` up to `fill`. On refusal it is `(refusedBlock - 1) * capacity`; otherwise it is `sound`. Then the kept bytes must equal the matching prefix of the classic bytes.

What the harness should pin down is this. An honest encoded stream never reads past the read-ahead limit and always decodes back to its text. The streaming decoder matches the classic one call for call, including the refusal at the cap. The buffered decoder hands over only full blocks, refuses exactly the last block within the cap, and leaves the right fill and result. In passing I am replacing `static_cast` with functional casts to keep the lines short.